Reading audit rows back from the file can stall the storage stage. A stretch of lines with nothing to store, because every line is older than retention keeps or does not parse, is still read to its end in one go, and each such stretch costs a transaction of its own. A large gap of old lines can therefore hold up a stop and delay live rows. The reading should look at bounded stretches and move on over empty ones without waiting for the store. Passed-over lines should be logged without flooding the log, and the progress should be counted so tests can watch it.

Today `read_back` hands the file reader a single bound, `max_rows` taken from `s_.max_group`. Lines older than the retention cut-off and unreadable lines produce no rows, so they never reach that bound. A gap made of such lines is therefore scanned to its end in one offloaded read, and a stop or a waiting live row sits behind it. When such a chunk has no rows but does carry progress, the code still calls `store_audit_rows` with an empty row list only to move the recorded offset, so every empty stretch waits on a transaction. Unreadable lines are each counted and logged inside the loop, with no cap on how many the chunk lists. `too_old` is returned and then ignored.

My plan is to give the read a limits struct instead of a row count. The row limit stays pinned to `max_group`, both in the constructor and when tests override the limits through a setter. With several limits, each read stops at the first one it reaches, and a single overlong line is still read whole so the reading always moves on. The chunk reports an `unreadable_count` next to a bounded `unreadable` list. I count `storage_failed` by the full count, log each listed line, and add one summary line for the rest, carrying the range from `range.from` to `chunk.end`. Too-old lines go into a held tally that is logged at info level under a rate-limit key together with the cut-off time, and the tally is cleared only once the line actually gets written.

The main design choice concerns progress that no store carries. I could keep sending empty transactions, but that is exactly what stalls. Instead I keep it in an `unrecorded_` slot. The next store with rows takes it along: `store_live` sends it when not in order, and `read_back` sends it when it has no progress of its own. When nothing else is due, `run` calls a separate `record_progress`, which it does only when not stopping. The slot is cleared only when a store that carried progress stored every row. If a read-back row is given up while the chunk had its own `at`, the slot becomes that `at`, so the point is recorded later rather than lost. If a store fails outright, only that stretch is read again. On shutdown with the slot still set, I log at info level that the lines since the last recorded point are read again at the next start.

The retention cut-off moves into a helper that reads the time once per read. That way a stretch read again after a refusal uses a fresh cut-off. The helper has to handle a missing keep, a non-positive keep, a clock before the epoch, and a window that reaches back past the epoch without overflowing. It also has to add the retention margin. I also pull the stopping check out into `stopping()`, because `due()`, `run` and the new path all need it.

Other parts change along with this. The reader's signature changes, and the existing read-back tests need to pass `{.rows = N}`. The counters gain `read_backs` and `lines_read_back`, bumped after each read, and there is an after-read hook so tests can observe a chunk before its rows are stored. The header comment should explain the bounded stretches and the deferred progress.

Tests should pin down several things. Each read stops at the first limit it hits, yet an overlong line is still consumed. The unreadable list stays bounded while the count stays exact. A file of all-too-old lines is walked by counting lines read, without waiting on rows, and the recorded progress eventually reaches the file end. A refused store re-reads only its own stretch. A stop in the middle of a long gap is not held up.